The shop's question state keeps prices, the wallet total and setting flags as display strings, and the tax setting as a 1/0 number. Code has to parse text to compare prices with the wallet. The state should hold plain numbers and switches, and each text should be made only where it is shown.

Right now DrawSlot writes each slot's price into PriceText with WriteNumber and writes a shared UnitText, either kYen or kYenTaxed. ComputeSignals then reads those strings back with ReadNumber to compare them with walletTotal. DealWallet decides where to deal from by parsing lblshoki, and it stores the total as text in Labtmpkane. TaxMode is an int16 that means "on" only when it equals 1. All this round-tripping is fragile, and it ties the state to the screen. I want ShopState to hold a shownPrice per slot, a pricesTaxed switch for the unit line, questionStartTotal, dealFromSetting and taxOn. In this header, CheapestShownPrice takes a bool, and the DrawSlot comment uses the new field names.

The slot price rule stays the same: it is the taxed price when the tax is on, otherwise the rounded price. shoptexts.h moves out of the drawing code to wherever the texts get rendered, and those callers still need a look. Tests should pin the shown prices as numbers (105, 157, 399), pricesTaxed, price 380 and questionStartTotal 1155.